The `where ID` step prints the rectangle a control should have, worked out from the template's dialog units, next to the rectangle it really has. For list boxes these two often disagree in height. A list box that keeps a whole number of rows trims its height to fit the rows of whatever font it really gets, and that font differs from one machine to another. A checker therefore cannot tell a correct trim from a wrong placement. `where` should also report enough about such a list box for the caller to confirm that the height difference is only that trim.

Right now the `where` step resolves the control, prints "where" with the rectangle computed through `controlScreenRect`, and prints "actual" with the window's real rectangle. That is all it prints. For a plain list box the actual height is smaller than the template's by up to a row, because integral height cuts it to whole rows plus the frame. The row height depends on the installed face, so I cannot hard-code an expected value.

I will report what the list box itself reports. That is `LB_GETITEMHEIGHT` for the row, plus the frame: the window height minus the client height. With those, the caller can check that the actual height is the frame plus a whole number of rows and is no taller than the computed one. I will also print the line height of the stock `SYSTEM_FONT`, measured in a memory DC. A list box has that font before its dialog gives it its own, so the cut may have been made against it. That part is probably right, but the caller should be able to try both row heights.

I will print this only when the class is "ListBox" (compared without regard to case). I skip it when the style has `LBS_NOINTEGRALHEIGHT`, since then nothing is cut, and when it has `LBS_OWNERDRAWVARIABLE`, where rows have no single height. If `LB_GETITEMHEIGHT` fails it returns `LB_ERR`, so the caller should treat a negative row as no information.

The usage comment needs to describe the new "rows-fit" line, including its ID, ROW and FRAME fields. The caller's scripts have to learn to parse it. A test should pin that a default list box gets the line and a `LBS_NOINTEGRALHEIGHT` one does not. It should also confirm that actual height minus frame divides by the reported row.